Several services still read the current time and app settings through hidden global lookups instead of receiving them. That makes their time-dependent behaviour hard to control in tests. Every caller, including the CLI room listing, should hand the settings and clock to the service explicitly.

The CLI room listing builds a BaseDataService from dm.main() and AppSettings::instance(), then prints each RoomRow's room, type and state. The service's constructor now also takes a clock, so this call no longer matches. The same widening is happening in other places. ReservationService, RoomStatusService and WalkoutService are gaining settings and clock parameters, and StaffService is gaining settings. The aim is that each service gets its collaborators from the caller rather than looking them up. That lets tests swap in a fixed clock.

Here the fix is to include core/clock.h and pass Clock::instance() as the third argument. Production behaviour should stay the same, because the singleton is what the service probably used internally before. I keep the singletons at this edge rather than threading a clock through CliContext, since the other CLI commands also pass the singletons. Any remaining constructors of these services elsewhere still need a look. A test should pin down that the room table prints the same rows as before.